The win-rate analysis code defines the console commands "b", "vb", "bnpc", "bpc" and "rank" itself. Those commands read command-line arguments and print errors, so the analysis code is tied to console input. It should only compute results, with parsing and messages handled by the console, so that other front ends can reuse the computations.

Right now this header declares cmdB, cmdVb, cmdBnpc and cmdBpc. Their bodies call readEnemy on the current command line and print "Invalid enemy format" or "No NPC data in config file". They also pick estimate arguments from defMode and prefixCombinations, then print through a private printResultLine. The rank code does the same: cmdRank checks whether pcEnemy is empty and prints "No PC data in config file". To get these includes, analysis pulls in console/enemy.h and console/settings.h. The cause is that parsing and computing live in the same place.

I'll keep only the computation in analysis. estimateUserAgainst returns the user-vs-enemy EstimateResult, still branching on isPc and defMode 1 or 2 and otherwise running whole prefix cycles. estimatePair keeps the lcm of both prefix counts. printWinRateLine becomes public so the console can print the same "Win Rate : ..." line. cmdRank becomes calcRank, and its empty check is removed. I could have moved whole commands, but that would leave analysis still doing the reading and printing. What else has to change: the console probably needs new battle and search command files that read enemies, check for empty config data, and call these functions. The includes have to switch to analysis/configuration.h and analysis/settings.h. The single-battle commands "t", "ti", "vt" and "vti" move out of the main console file. A test should pin down the exact output text and the defMode branching.